The interpreter's passes are now meant to answer conditions over texts and pop texts themselves. In those loops, every step that copies a string pays for an out-of-line copy assignment. I want sharing one string's characters with another to cost only a few inline instructions, with exactly the same reference counting.

Each String holds a pointer to its characters, and a Rep header with a refs count sits just before them. Copying a String means taking a reference to the other string's characters and dropping one on the old ones. Today that goes through copy assignment, which is not defined in the header and probably costs a call. Once the pass steps handle texts, they do this in their hottest path. I am adding an inline sharing operation to the class. Only the release of the last reference to the old characters stays out of line, through Release. That keeps the inlined code small, and freeing memory stays in one place.

The edge cases need care. If both strings already point to the same characters, the call returns at once; this also covers assigning a string to itself. The new reference is taken before the old one is dropped. The shared empty string is never counted up or down. For that I need a constant for the never-freed count, and I must check that the string implementation file uses that same value, 0xFFFFFFFF. A count of 1 releases the old characters instead of decrementing. Tests should walk texts in passes, and cover a text that a name keeps in the element's place and one that only the stack holds. Both should agree with the general path.